The regex compiler and the matcher each keep their own private helpers for reading node kinds: bracket, operator, greedy and consuming. The copies can drift apart as the engine changes. Both should rely on one definition of what each node kind means.

Today the matcher defines file-local IsBracket, IsOperator and IsGreedy, each a bit test on the op's high byte against a RegexFlag value shifted left by 8. The compiler has its own IsBracket and IsOperator that take a node and do the same test through its Flags helper. It also has IsConsuming, a range check from RegexOp_Any to RegexOp_NotWord. I want one home for these, and the shared header already holds the byte classes and escapes that both sides include. So I am putting small inline RegexIsBracket, RegexIsOperator, RegexIsGreedy and RegexIsConsuming helpers there, all taking a uint16_t op. The compiler keeps its node-taking wrappers but lets them call the shared ones.

There is a catch in the matcher. Its Visited function would be confusing next to the new names, and I can't yet rule out a clash, so I am renaming it WasVisited. Greedy reuses the Capture flag, which only means "greedy" on an operator, so that gets a comment. Behaviour should not change. The existing regex tests cover it, and one more check will pin down that an empty line with a null text pointer still matches.